When the site answers a transfer with its own error reply (tag in_get_error), the run ends with only a generic "unexpected answer in_get_error" message. The site's error code and text should appear in that reason so users can see why the site refused.

The unusableReason function in stiahniclanok builds its message from reply_unexpected() with the tag substituted in. For in_get_error, that message drops the code in part2 and the text in payload, and those are exactly what explains the failure. I'll special-case that one tag and append part2 and payload, each separated by ": ". Both are cut with left() so a long or hostile payload can't swell the message. I'm not adding a separate TransferTexts entry, because the existing "unexpected answer" prefix keeps these reasons in the same form as the others.

In the unusable-answer test data I'll add a fifth kind that makes the server send in_get_error with code "3" and text "not allowed". The test should pin the full reason text, "unexpected answer in_get_error: 3: not allowed". I'll add that row only when op isn't 0. That leaves the op-0 rows as they are, and the answer is still queued after the ea25c55 reply for the other operations.